The app has no way to put a running animation onto a projector aimed at a real pumpkin. It also has no way to trace a photo of that pumpkin while drawing the face. Users need to start a full-screen show on a chosen screen and fit it to the gourd. They need to lay a photo behind the preview to trace over, and to remove or hide it again. The menus should offer these commands in sensible places, and the menu test should pin the new order.

Today the File menu runs from New through Save As, then a separator and Export Video, then a separator, Recent Files, another separator and Exit. The View menu holds Play, a separator, Home and End, a separator, then Fit Preview and Status Bar. The test in LumoWndTest checks these lists item by item, separators included, so any new entry breaks it until the expected text is updated.

The photo-tracing commands belong with the file work. I am putting "&Trace Photo..." and "Remove P&hoto" in their own separated group between Export Video and Recent Files. The projector show fits the View menu, right after Play, as a submenu "Show on P&rojector". That submenu holds a Start Show entry and one checkable entry per screen, so the user picks where the show goes. A checkable "P&hoto" entry goes at the end of View to hide or show the traced photo. The submenu needs its aboutToShow hooked to UpdateMenuState like the others, so its screen entries are fresh when opened. Play should be greyed out while a show runs, so its enabling moves out of the plain hasDocument loop. The keyboard-shortcut list also needs the show's own keys and the photo keys and gestures, and its test should expect the "Show on Projector" heading.

MenuTexts lists only the top level of each menu, so the submenu appears once under its title. Its screen entries are built from display data and are better left out of a fixed list. The test should fix the new File and View orders exactly, with the separator positions, and check that Edit, Animate and Help are unchanged.